The editing tests don't follow the layout the rest of the code uses. Case structs are packed onto one line. Several table-driven lambdas cram three or four statements onto a line separated by semicolons, with continuation lines aligned by hand. This makes the case tables hard to scan and means any later edit produces noisy diffs. I want these tests, and the neighbouring test files, laid out in the project's standard formatting with the same look everywhere. Behaviour must not change: every case, value and file name stays exactly as it is.

The two tests involved are DroppedFilesThatDoNotSuitTheTrackAreRefused and DropsLandWhereThereIsRoom. Both use a local Case struct and a const array of cases that a loop walks. Each struct is written on one line, and the field list is squeezed inside the braces. In the refusal test, each case holds a lambda that builds a bad file. Some lambdas are one return. Others create a file, load it into a juce::MemoryBlock, truncate it with replaceWithData and return it, all on three physical lines joined by semicolons. The layout was aligned by eye, so it drifts as soon as anything is renamed.

Nothing is wrong with what the tests check. The issue is that the layout disagrees with how the formatter lays out the same constructs elsewhere. The sibling test files have the same one-line structs and over-long calls, so I'll bring them into line together. Fixing only this file would leave the inconsistency in place.

I'll let the formatter decide the layout rather than tidy by hand. Hand edits would be one more private style and would drift again. Running the tool gives results that are repeatable and that the next person can reproduce. Struct bodies open onto separate lines with one member per line where they were semicolon-joined, although `int at, length;` stays a single declaration. Lambdas with more than one statement get Allman braces under the case, one statement per line. The semicolon-chained forms, such as declaring the MemoryBlock and loading into it on the same line, become separate statements.

Some details need care. Lambdas that are a single short return, like the 48 kHz WAV case or "missing file", stay on one line. The "MIDI on an audio track" lambda is also a single return, but its line is long, so it gets broken. In the other files, long calls wrap at what looks like the column limit. Examples are a drop with an inline note list, a midiFile call and the python StringArray. Comment alignment shifts by a space in the export test, and the quantize table gets padded columns.

The variable named mp3 that actually holds an ".ogg" file is an unclear name. Renaming it is not formatting, so I'll leave every identifier and literal untouched to keep this purely a layout change.

Nothing else should need to move. No signatures, fixtures or helpers change, only whitespace and line breaks inside the tests. Verification is simple. The test suite should still build and the same tests should still pass, because the cases, their order and their data are byte-for-byte the same apart from whitespace. Running the formatter a second time over these files should then report no further changes. That is the real check that the files now match the style and will stay stable under it.